Sorvelin's MIDI output can only reach ALSA sequencer ports today. Users who run JACK cannot pick a JACK MIDI port as an output. Builds that have JACK support should also list a JACK output port in the device window, after the ALSA ones, so Sorvelin can drive JACK-based synthesizers and DAWs directly.

Right now the factory builds a MidiOutRouter from FluidMidiOut as the built-in synthesizer and a single AlsaMidiOut as the port backend. The router's numbering assumes one port list, so there is nowhere to put a second source. The router is gaining a constructor that takes a vector of services. It adds up their counts in NumDevs and maps a global id to a service and a local id. I'll use that here and not wrap ALSA and JACK in some combined service. The order matters, because an id is just a position. ALSA goes first, covering the sequencer's ports and our own ALSA port, and JACK goes after it. That matches the device-model expectation that Sorvelin's own rows follow other programs' ports.

JACK stays behind SORVELIN_HAVE_JACK inside the SORVELIN_HAVE_AUDIO branch, so a build without JACK still gets a one-entry vector, and the no-audio path is left as it was. Tests should check that ids map to the right list after listings change. The device-model test with changing ports and an own row covers that.